When a window becomes active again, focus is not always handed back sensibly. A remembered control that is now disabled still gets it, and the fallback goes to the first control even if that one is hidden or disabled. Focus should return to the remembered control only if it can take focus now. Otherwise it should go to the first control in keyboard order that can, on Win32 and the web build alike.

Today `Win32Window::activated` gives focus back to `m_focus` when `IsWindow` and `IsWindowVisible` hold. It never checks that the control is enabled. Otherwise it calls `focusFirstControl`, which blindly picks `m_tabOrder.front()`, so a hidden or disabled first control can end up focused. Tab stepping already skips such controls through `forms::TabStep` with a visible-and-enabled test. The return path should follow the same rule, so I am putting it in a small template next to `TabStep` in the shared forms code rather than patching the Win32 branch. If the remembered index is in range and can take focus, it is the answer. Otherwise I reuse `TabStep` from -1 going forwards, which also yields -1 when nothing can take focus.

On Win32 I find `m_focus` in `m_tabOrder`, so a control outside the tab order counts as none remembered. I factor the visible-and-enabled check into a helper shared with `keyboardMessage`, and drop `focusFirstControl` from the class. The web side gets an exported entry point like `dish_tab_step`. Tests should pin down these cases: back where it was, nothing remembered, remembered control now hidden, first control hidden, and no control able to take focus at all.